The command-line export test breaks on systems whose wording for a missing folder is not "No such file or directory". The test should still confirm that the failure message has the right framing and the reassurance that nothing was written, without depending on the operating system's exact phrase.

The test for exporting to a path in a folder that does not exist looks for one exact string. That string runs from "The books could not be exported: " through the system reason "No such file or directory" to the trailing ".\nNothing was written". The reason probably comes from the platform's own error text, so its wording depends on the operating system and perhaps the locale. On a platform that words it differently, the test fails even though the program is behaving correctly.

I don't want to list the known wordings for each platform, because that list would keep growing. I'll split the check into two parts. One checks the prefix up to the colon. The other checks the tail, from the period and newline through "an earlier file of that name is unchanged." This also pins down the full closing sentence, which the old check cut short. I'll keep checking that the exit status is 1. A short comment will say the middle part is the system's own words.